Removing vectors from an index only marks them. The removed nodes stay linked in the graph, searches keep walking through them, and their slots are never given back, so an index with steady churn grows without bound until someone compacts it. I want removals to eventually take nodes out of the graph and let later additions reuse their space. I also want an upsert that replaces rows under existing ids, and a way to update only metadata.

Today `removed` is a per-node byte that is 1 once a node is removed, and `removed_count` counts those nodes. `remove` looks up each id in `nodes_by_label`, marks it, and rolls the marks back at the first missing or already-removed id. Only after all ids are found does it erase them from the table. That is all it does: the node keeps its lists, other lists still point at it, and it sits in the graph until compaction. `returnable` already treats removed nodes as walk-through-only, so searches stay correct, but the memory never comes back.

The flag needs a third meaning. A node can be removed but still reachable, so searches must keep crossing it. Or it can be unlinked, with nothing pointing at it, so its slot can be handed out again. I keep the byte vector rather than adding a second structure, and make it hold kLive, kRemoved and kFree. `is_removed` becomes "not live", which keeps `returnable` and every existing caller correct for both states. `is_free` picks out reusable slots, and a `free_slots` stack gives additions an O(1) pick. `removed_count` then counts both states, matching `size_ = nodes - removed_count`. The retire, relink and free logic, row replacement in the stores, and the byte accounting of `free_slots` belong elsewhere. The restore path must also free the unlinked nodes after a load.

Tests should cover three things. A removed node must never be returned, either while it is kRemoved or after it is freed. An addition after removals must reuse slots rather than grow the graph. Saving and loading an index with removed nodes must keep the counts consistent.